Restore Backup is missing for applications. A user who ruins an application, or who loads from the register over an existing one, has no way back to the previous state. It is wanted for both a container and a loose application. For a container, the user is asked to confirm the restore, with the backup's time stamp shown, and the container is then reopened. A Load from Register should first keep a backup of whatever it overwrites. Connection settings should be saved when the headers are written, not through a separate hook. The path of the open application should be kept in one shared place.

Right now `ApplicationStore` keeps the open application's .VAP path in its own `m_path` member. `currentPath`, `setCurrentPath` and `isOpen` are plain instance accessors on it. The `Hooks` comment says the load and save hooks serve both the keyboard-level import and the connection settings. `writeHeaders(vapPath)` writes only the two header files.

Restore Backup needs the current path from places that may not hold the store instance. It also has to reopen an application after replacing files. So I move ownership of the path to `CurrentApplication` and make the three accessors static wrappers around it. `isOpen` stays inline and just tests whether `currentPath()` is empty. `m_path` goes away. Every caller that used the instance accessors still compiles, because static members can be called through an instance. `CurrentApplication` probably needs a matching getter and setter, and that still needs a look.

The connection settings move out of the hooks and into the write itself. `writeHeaders` gains a `withSettings` flag that saves them beside the headers, but only once the .VAP is written, so a failed write leaves them alone. Every call site of `writeHeaders` has to choose a value, and the code that registered a connection-settings hook has to be removed. The `Hooks` comment changes to mention only the keyboard-level import.

The backup work gets three new members. `restoreContainerBackup` asks "Restore the configuration?" with the backup's time stamp. It then copies `containerPath`.backup over the container, drops the container's lock and opens it. The lock is the edge case to watch: the container may be open at the time, and a stale lock would block reopening it. `restoreLooseBackup` brings back the copies kept in the folder's ~tmp/. `backupBeforeOverwrite` is static, so the Load from Register code can call it without a store. It copies a container to its .backup, or copies a loose set's B.* files into ~tmp/.

Tests should cover four things. First, a container backup and restore round trip that ends with the container opened. Second, the case where the user declines the prompt and nothing changes. Third, a loose application's files coming back from ~tmp/. Fourth, the settings being saved only when `withSettings` is true and the .VAP write succeeds.